The About box's control positions, fonts and captions sit in the shared, platform-neutral reminder core, but only the Win32 About window uses them. That layout should belong to the Win32 About code, so the core holds no window geometry and the About box looks and behaves exactly as before.

Right now the About window header includes "reminder/about_layout.h" and declares MakeFont with a ::reminder::about_layout::Font parameter. The source file aliases that namespace as layout and uses layout::kClientWidth, layout::kCaption, layout::kCommand1, the three font constants and the other names through it. The layout is Win32 presentation detail, not application logic. I could leave the header in the core and keep the alias, but the core would still own twips rectangles and font descriptions that no other front end needs. So I am moving the header under win32/about and putting its contents in win32::about. Then the window code can use Font, kCaption, kCommand1 and the rest without qualification, and the alias goes away. TwipsRect stays in ::reminder, because AddControl and PixelRect take it.

Build lists, include paths and any other file that names ::reminder::about_layout need a look, and nothing in the core should still include the old path. Unqualified names now share the namespace with constants like kCommand1Id and kClassName, so I should check for clashes. There is no intended change in behaviour. The tests should pin down that the About box still opens with the same client size and caption, creates its four controls with the same fonts, and keeps only the button as a tab stop.